Zip archives made by other tools often bend the format, and the command-line tool's handling of them is unpinned. Such quirks include an end record that counts fewer entries than the directory holds, an entry with an empty name, local header sizes that disagree with the central directory, stored data marked as deflate, a compression method such as PPMd, or a zero byte inside a name. Each should get a clear outcome: read what can be read, tell the user what was wrong, exit non-zero when something was off, and never drop or misplace the good entries.

The `EveryOutcomeIsTold` CLI test builds small archives with `MakeZip`, runs the tool as a separate process for each case, and checks the exit code, stdout and stderr. Today it covers only a few irregular inputs: an archive with a "./" entry and one with a "../" name. Nothing yet fixes the behaviour for the other quirks that real archives carry. The reader code still needs a look to see how it handles each one, and I will make it match the outcomes I pin here.

I build each quirk by patching a well-formed archive in place, not by adding options to `MakeZip`. That keeps the helper simple, and it makes each defect an edit of a few bytes next to a comment. For the count mismatch I find the last "PK\x05\x06" and set both entry counts at offsets 8 and 10 to 2 while three entries exist. I want all three names listed and all three tested good, with a diagnostic carrying [11049] and exit code 1. That means the central directory is walked to its end, not cut off at the declared count. For the size disagreement I overwrite the local header's compressed and uncompressed sizes at offset 18 with values 16 MiB too large. Extraction must still succeed and produce "sizes", because the central directory's sizes and the CRC decide. A reader that trusted the local sizes would run past the end of the file.

The method cases use a small lambda that writes the same method byte into the local header at offset 8 and the central header at offset 10, so the two headers agree and only the method is odd. Setting 8 on stored data gives bytes that are not a deflate stream. Test must report "not tested: d.txt (damaged entry)", count 0 good of 1, and exit 1. Setting 98 must name the method in words, "compression method 98, PPMd, not supported", so the user knows why, rather than seeing a generic failure.

Names get two edge cases. An empty name must not stop the listing. "f.txt" still appears, [11050] is reported, and the exit code is 1. A name with an embedded zero byte must not be cut at the NUL and turned into "n". It is refused as an unsafe name, while the ordinary "ok.txt" in the same archive is still extracted, which I check by reading x5/ok.txt. The extra arguments 3 and 30 on that entry copy the bsd.zip entry. Their exact meaning in `MakeZip` is unclear, so I keep them as they are.

The assertions stay loose enough to be robust. Stdout is matched as a substring where the case table already does so, and stderr by the code or phrase alone. The final file checks confirm content, not just exit codes. The diagnostic codes and the PPMd wording have to exist in the reader and message tables. Those other files need matching changes, and the numbers must stay stable once tests refer to them.